The splash/About dialog and the debug window each hardcode "2.5" as Tessaline's version. This lets them drift out of step with the real build version. Both should show the version from one authoritative source, so a version bump updates every on-screen mention at once.

Right now CSplashDialog builds its version label from a literal string, "Tessaline for Windows 95/NT\nVersion 2.5 - 1/27/97". CDebugWindow separately appends "Welcome to Tessaline v2.5". Nothing ties either one to the project's actual version, so a bump means hunting down every copy. I'll include the generated version header and substitute kTessalineVersion through QString::arg, wrapping it in QLatin1String because it is a plain char string. I'll do this in both places. I'm keeping the rest of the label intact, including the "1/27/97" date, since the task is only about the version number. Calling arg on the QStringLiteral keeps the template readable and leaves the label's geometry and alignment untouched.

The build has to generate or provide that header with kTessalineVersion defined, and that still needs a look in the build configuration. One edge case: the template uses %1 and the version string is inserted verbatim, so a version containing "%" would not be re-expanded. A test should check that the "version" label text and the debug window's first line both contain kTessalineVersion rather than a fixed number.